The data stream checks every buffer handle against the global handle registry, even when the buffer is plainly in its own announced list. It also carries its own small helpers for writing BOOL8 and SIZET info answers, which other modules copy under other names. Error events are pushed through the same "if registered, build an entry and push it" block that appears in several places. I want one shared way to write typed info answers and to push event entries, and a buffer lookup that goes to the registry only to pick the right error. Callers must see the same answers and error codes as today.

Right now `FindAnnounced` first resolves the handle through `ICommonBase::FromHandleAs<CBufferInfo>` and throws `invalid_handle_exception` ("Invalid Handle") if that fails. Only then does it `std::find` the resulting shared pointer in `m_vec_announced` and throw `invalid_parameter_exception` ("Invalid Buffer Handle") on a miss. So the common case, a valid announced buffer, always pays for a registry lookup. That lookup probably takes a lock in the registry, though I still need to check. Yet `m_vec_announced` holds shared pointers, so every buffer in it is alive, and comparing `buffer->Handle()` against `hBuffer` is enough to find it.

I'll invert the order. First I scan the announced list and return on a match. On a miss I ask the registry only to choose the refusal: unknown handle gives the invalid-handle error, and a live buffer that this stream has not announced gives the invalid-parameter error. The two error codes and their texts stay the same for callers. What I need to confirm is that `Handle()` returns exactly the value handed out as `hBuffer`. If it does, the match is equivalent to the old pointer comparison. The scan is linear, as the old `std::find` was, so no cost is added there.

The info answers are the second part. The file defines `WriteBool` and `WriteSize`, which wrap `SetReturnParam` with `INFO_DATATYPE_BOOL8` and `INFO_DATATYPE_SIZET`. The port info code has the same `WriteFlag`, and the event queue and new-buffer event call the raw `SetReturnParam` with `INFO_DATATYPE_SIZET` and `INFO_DATATYPE_PTR` plus an explicit size. I'd rather add typed overloads beside the existing `SetReturnParam` ones in the shared helper file than keep local copies. Plain overloads on `bool` or `size_t` would clash with the existing integer overloads, such as the `unsigned long` one that answers UINT64, and a literal like `1` would resolve unpredictably. So the new helpers get distinct names, and every `DSGetInfo` case keeps its data type and byte width. The argument order changes to put the buffer first, matching `SetReturnParam`, so each call site needs a careful rewrite.

Third is events. `PushEventError` checks `m_sp_event_error->IsRegistered()` and then pushes a `make_shared<EventErrorEntry>`. Devices, ports and interfaces repeat that block with other entry types. A variadic member on the event queue that checks registration and builds `T::element_type` in place removes the repetition, and the "dropped while unregistered" rule lives in one place. One small difference is that the `MsgComposer` string is now formatted before the call even when nobody is registered. The message text stays "GC_ERROR: %d (%s)". The interface pushers currently also null-check their queue pointers. Before they move to the new member, I need to check that those queues always exist.

Other files change with this. The helper header and source get the new typed writers. The port-info module, the event queue's `AnswerInfo` and the new-buffer event switch to them. The device, device port and interface pushers switch to the queue's new member. The test fixture that sets up a small, unthrottled camera with an open stream can probably move into the shared test header so that other test suites can reuse it.

Tests should pin down the three `FindAnnounced` outcomes: an announced handle returns its buffer, a handle the registry doesn't know gives the invalid-handle error, and a live buffer from elsewhere that was never announced gives the invalid-parameter error. For `DSGetInfo`, they should check that the counts, chunk maximum, announce minimum and alignment come back as SIZET at `sizeof(size_t)`, and that the grabbing and payload-size flags come back as BOOL8 at one byte. For events, an error pushed while unregistered must not show up after a later registration, and one pushed while registered must show up with the same text as before.